The main window class still carries designer-style names: the class is TForm1, and its members are things like Edit7, CheckBox3a, Label3_4, RadioGroup2, Timer5 and Btn_Send_. The thirty value-row controls are separate members, with hand-kept pointer arrays beside them. Reading or changing this code means decoding which widget or timer is meant. I want the window, its state, controls, timers and handlers named for what they are, in the project's usual snake_case. The rows should be reachable by slot in one place. Behaviour, creation order, captions and timer settings must not change, and callers and tests should follow the new names.

Today TForm1 declares ten labels, ten edits and ten check boxes as separate members. Its constructor then fills row_labels, row_edits and row_checks with their addresses, and every loop over the slots goes through those pointer arrays. The check boxes alternate between two families: CheckBox1, CheckBox1a, CheckBox2 and so on. Apply_Row_Check and Apply_Slot_Check handle the odd and even slots, which their names don't say. The timers are Timer1, Timer2, Timer3 and Timer5, so the comments beside them are the only clue to their jobs (auto-load, transaction time-out, start-up, clock). The state flags and strings mix Capitalised_Snake with shouting names like OFF_Time.

The core of the change is a rename. MainWindow replaces TForm1, the flags and strings become snake_case, and the methods get names that say what they do: start_up, clock_tick, write_prices, read_tablo, load_data_file. Controls get role names such as write_button, brightness, back_light, clock_label and status_bar. Timers become auto_load_timer, timeout_timer, start_up_timer and clock_timer. The check handlers become apply_odd_slot_check and apply_even_slot_check. Program's members (settings_dialog, command_link) and the dialogs' control names are renamed in their own files, and each file here that reaches them has to follow.

For the rows, I'd rather not keep thirty named members plus pointer arrays. Instead I hold three private std::arrays of Label, Edit and CheckBox, each built with controls::make_controls against price_panel. On top of those sits a public price_rows array of PriceRow. Each PriceRow holds references to one row's label, edit and check, so price_rows[slot - 1] is the whole row. A PriceRow with reference members can't be default-constructed, so the full array comes from make_price_rows(), run as a default member initializer. That works only because the three control arrays are declared before price_rows; members initialise in declaration order, and I need to keep that ordering intact.

Creation order matters too. The old declarations created all labels, then all edits, then all check boxes, then Panel1, and Tab walks the edits first because of that. Building the arrays kind by kind keeps the order. currency_panel (formerly Panel1) stays after the check boxes, and button_panel and its children stay after it. The checks array must keep the old interleaving: index 2*row-2 is the odd slot and 2*row-1 the even one. The constructor wiring relies on exactly that.

The constructor's timer arguments stay as they are: 1000ms and not enabled for auto-load, 10ms for the time-out, and 100ms and 1000ms, both enabled, for start-up and the clock. Only the names change. The member comments should stop referring to the old control names. The ExchangeScope reference type changes to MainWindow&, and the note about typed_slot_ now points at slot_changed. Every definition file (main_window.cpp, upload.cpp, read_back.cpp, data_file.cpp, settings_store.cpp, controller_config.cpp) needs its qualified names and member uses updated. Anything else that touches Form1 or its members, probably the other dialogs and Program itself, still needs a look.

The existing main-window test should just move to the new names. It should still check the same captions, radio items, item indexes, progress-bar maximum, status-bar widths and timer intervals and enabled states. Its loop over the edits should go through price_rows and expect "1.0000" in each. I'd also like a check that price_rows holds ten entries in slot order, and that clicking the second row's check reaches the even-slot handler, so a slip in the array wiring can't pass unnoticed.